When a file is played to the instrument and one of its lines is longer than a single line can carry, the instrument does not receive what it should. Commands are cut one character short, at 509 characters even though 510 plus the line ending fit. A long line should arrive as its first 510 characters, with the remaining characters as a following line, so nothing from the file is silently lost.

The connection's send path currently keeps only 509 characters of an over-long command; a 600-character send reaches the instrument as 509 Ls. That looks like an off-by-one: 510 characters plus "\r\n" fill the line exactly, so the cut should be at 510. I want that limit fixed, and I want the file-playback path pinned end to end. A played line of 600 characters should show up as 510 characters followed by the other 90 as a line of their own, rather than just being cut short. In the connection test, I extend the case with a send of exactly 510 Ms, which must arrive whole, alongside the 600-character send that now arrives as 510 Ls.

For the session test I start the instrument with --echo and use a device entry with no connect strings so the echo stays on. The instrument log then records the lines as they arrived. I wait for the identification response and "Connected to ", then pause a second as identified() does so the window is laid out. I write a script with 510 As, 90 Bs and a newline, click the send-file button and answer the dialog. Then I wait until the log holds a line of exactly 90 Bs. Finally I check that the log's first line is exactly 510 As, so neither half loses or gains a character.